When I drop several pictures on an album, any that cannot be added (a damaged file, a missing file) just disappear without a word. Only name clashes get reported. The user should be told which images were left out and why, so they can fix or re-pick them.

Today addImages in the drop handler calls makeStoreCopy and throws away its result. Every file that passes the store-name check goes into the accepted list, whether or not its copy worked. The only message the user gets is storeNameClashMessage, and that only counts clashes. The copying is moving to a batch runner that returns a status for each source. So the drop handler can gather the failed pairs of path and Status and hand them to a new message builder next to storeNameClashMessage in the status messages file. The builder opens with a header sentence and lists each path with its reason from pictureFailureReason, indented with a full-width space.

A big drop could overflow a message box. So I cap the named entries at a constant kListedImages of 10 and add a "ほか%1枚" line for the rest, but only when the count strictly exceeds the cap. A test should drop a good JPEG, a junk file and a missing TIFF. It should check that only the good image is added, that one new prompt appears, and that the prompt holds each name followed by its reason text.